Two clean-up layers in the unpacker can change what the code does. Variable renaming treats a shorthand object property such as `{_0x11}` like an ordinary use of the variable. Renaming the variable therefore also renames the property key, and a later `obj._0x11` read stops working. The control-flow flattening (控制流平坦化) layer rewrites `while(true){switch(order[i++]){…}}` loops even when a case leaves the loop early or the order array is also read somewhere else. Every layer must keep behaviour the same: shorthand keys keep their names, and loops like these stay as they are.

The renaming layer already gives hex-style names role-based names such as `str1`, `fn1` and `num1`, and it avoids capturing the user's own `arg1`. The existing test covers a destructuring key `{_0x9f:_0x77aa}`, where the key and the binding are separate. It has no case for shorthand `{_0x11}`, where one identifier is both key and value. The renamer probably rewrites that identifier as a plain reference and produces `{num1}`, which silently changes the object's shape. The fix is to expand the shorthand into an explicit pair, `_0x11: num1`, so only the value side is renamed. Renaming property keys to match would be wrong, because other reads of `_0x22._0x11` elsewhere would then need rewriting too. I'll extend the test so the code builds `_0x22={_0x11}` and logs `_0x22._0x11`. The hex-name regex should allow `11` the same way it allows `9f`, and the test should assert that `_0x11: num1` appears and that the logged output is unchanged.

For flattening, the unflattener seems to assume that every case ends in `continue` or `return` and that the order array exists only to drive dispatch. I have two counterexamples. In `f`, case '1' runs `if(x>5)break;`, which leaves the switch and reaches the trailing `break;` after it, so the loop exits depending on data. A straight-line rewrite can't express that. In `g`, case '0' reads `o.length`, so removing or inlining the split array would change the result.

A targeted bail-out is better than trying to model the early exits. When any case breaks out other than through `continue`/`return`, or when the order array is referenced outside `o[i++]`, the layer should leave the loop untouched and not report itself as peeled. The new test asserts that 控制流平坦化 is absent from the peeled layers and that `f(1)`, `f(9)` and `g(1)` log the same values before and after. I still need to check how the layer finds other uses of the order array, so the guard covers every read of `o`.